When a file is dragged onto the grid from a Linux file manager, the grid treats the drop as text as well as a file. File managers put each dragged file's address or path in the drag's text, so that name gets written into a cell. A non-CSV file then leaves a stray path in the grid, and a CSV file may land with its name as well. A drop from a file manager should behave like one from Windows' shell: only the file counts, and no file address ends up in a cell. A test should pin this down for both forms of the text.

Right now DataObjectFromMime turns any QMimeData that has text into CF_TEXT and CF_UNICODETEXT blocks, and it handles the URLs separately. A file manager drag carries both the local file URL and a text copy of it. Sometimes that text is the file:// address and sometimes it is the plain path with a line ending. So the grid's drop handling sees text and pastes it into the cell under the cursor. Windows' shell offers such files as CF_HDROP with no text, and that is the behaviour the grid was designed around.

I don't want to drop the text every time URLs are present. A drag could carry real text next to links, and only the case where the text is nothing but the names of the local files is redundant. So I'll add a check that collects, for each local URL, its display string, its fully encoded form and its local path. It then splits the text on runs of CR/LF and skips empty pieces. The check says yes only if there is at least one line and every trimmed line matches one of those names. Non-local URLs add no names, so a drag of web links keeps its text. An empty text gives no lines, so the check says no, and nothing changes there. When the check holds, DataObjectFromMime skips the text formats, and the files still travel the same way as before.

The test should send a real QDragEnterEvent and a QDropEvent to the grid widget. It should cover a .txt file and a .csv file, each with the URL-string text and with the path-plus-newline text. For the .txt file, cells (0,0) and (1,1) stay empty and OnOleDrop is never called. For the .csv file, the file loads from the top-left cell, so (0,0) is "1" and (1,1) is "4". OnOleDrop should be called exactly once, with row and column -1 and the file path, and never with the text.